On Windows the stress session reads the save file back after every single frame, because nothing there tells it whether the folder changed. Under Wine this reading is about nine tenths of a session's time, even though nearly every frame leaves the folder alone. Linux already skips the read when an inotify watch reports no change. Windows runs should get the same saving: read the save file only when a frame may have changed it. The saving must not cost correctness, so the session's own permission changes to the file or folder still lead to a fresh read.

Today `watchSaveFolder` resets `saveFileRead_` and, on Linux only, sets up an inotify watch on `sim::workDir()`. `saveFolderMayHaveChanged` drains that descriptor's events to decide whether anything changed, and every other platform falls through to `return true`. So on Windows the session rereads the save file after every frame. The Linux comments already say that this read is most of a session's time, and under Wine it is worse.

I don't want a Windows directory watch. Its notifications arrive asynchronously, and there is no promise that they have all landed by the end of a frame, which is the property the inotify path depends on. The host already counts every file call the plug-in makes as it passes them on (file_faults.h, `sim::fileCalls` per `sim::FileCall` kind). The plug-in writes, replaces and removes files only through those calls. So I can sum the counts over all `FileCallKinds`, keep the sum in a new `pluginFileCalls_` member, and report a change whenever the sum has moved since the last check. This is conservative: a read-only call also moves the count and forces a read, but that only means an extra read, never a missed change. On Windows I set `saveFolderWatch_` to 0 so it no longer holds the -1 that means "nothing tells". I also need to check that the code calling `saveFolderMayHaveChanged` skips the read when it returns false and `saveFileRead_` is set.

The session's own changes, the permission flips in `setFileReadOnly` and `setFolderReadOnly`, go around the plug-in's calls. They must clear `saveFileRead_` so the next frame reads the file whatever the plug-in does. The header comment should be updated to describe both mechanisms. A test should check three things on Windows: a frame with no plug-in file calls skips the read, a frame in which the plug-in writes or removes the save file triggers it, and toggling read-only forces a read on the following frame.